Several ODBC escapes and parameters go wrong against the server. TIMESTAMPADD loses fraction digits beyond nine. A NULL written or bound where a string is expected makes the server fail to pick a function, because a bare NULL has no type. Interval escapes that give a leading precision, such as HOUR(3) or DAY(2) TO SECOND(2), are not accepted. The driver also reports datetime and interval literals as supported, but no end-to-end test checks them. All of these should return correct results, and the escape test suite against the server should cover each one.

This test file runs a table of cases, CASES, against the server. Each case names a capability through a pair of info type and bit, built by macros such as TD, STR, NUM and SYS. The test probably runs a case only when the driver reports that bit. Cases with 0 and 0 run unconditionally. A case also holds the SQL text, the expected row joined with "|", and a list of parameters. Each parameter gives a type, digits, a value and a literal, and the literal is probably the form used to write the same query inline. Another table maps info types to names, probably for reporting. SQL_DATETIME_LITERALS is not in that table yet. Datetime and interval literals are never tested here.

The fixes are in the rewriter and the parameter code, and this file has to pin them down. TIMESTAMPADD casts its timestamp to timestamp(9). TIMESTAMPDIFF already casts to timestamp(12), while an added second drops digits ten through twelve. That cast is going to timestamp(12). A NULL in a string position, as in SUBSTR(NULL, 1, 2), REVERSE or CONCAT, leaves the server unable to choose between its text and binary functions. Written NULLs in the string_exp positions will become CAST(NULL AS varchar). Bound NULLs will carry their declared type as a cast. The rewriter will drop the leading precision on intervals, because the server takes only the default precision.

I considered casting every NULL in an escape. I am typing only the string positions ODBC defines, because ABS(NULL) and NULLs outside escapes should stay as written. The test shows this: in the case that runs substr(?, 1, 2) with no escape, the NULL_OF literal is written as CAST(NULL AS varchar). If it were a bare NULL, the inline form would fail. The LEFT case binds a NULL integer as its second argument, and its literal stays plain NULL. For the typeof case, one row checks that a bound NULL reports integer, double, date, timestamp(3), boolean and varbinary. That shows the declared type, and for timestamps the digits, reach the server.

For timestamps I am adding a STAMP12 helper and a ten-digit timestamp. Adding one second to .999999999999 must give 01.999999999999. Adding one day to 2024-02-28 23:59:59.9999999999 must cross into the leap day and pad to 12 digits, giving .999999999900. TIMESTAMPDIFF takes the same inputs. From .999999999999 to 02.000000000000 is one second, since the server's date_diff counts milliseconds. From the ten-digit February 28 stamp to March 1 midnight is one day.

For literals I am adding a DL macro that maps to SQL_DATETIME_LITERALS and SQL_DL_SQL92_*. I am also adding that info type to the name table so it can be named when reported. There is one case for each of date, time and timestamp, and one for each of the thirteen interval kinds. Together they cover a sign before the quote, with and without a space, a plus sign, a sign inside the string, and leading and seconds precisions. Each case also states the expected SQL type. The server folds intervals into two kinds, so expected values follow SQL_INTERVAL_YEAR_TO_MONTH or SQL_INTERVAL_DAY_TO_SECOND. For example, 163 hours shows as 6 19:00:00.000, and -1 hour shows as -0 01:00:00.000.

The tests should pin down the exact strings, including the padding, the sign and the millisecond formatting. The NULL cases should cover LEFT, RIGHT, SUBSTRING, CONCAT and LOCATE. Each must return <null> rather than an error.